The final check that an answer is within working precision estimates the rounding from the last subtraction, x = y − correction, with a heuristic: it weights each bottom series' |y| + |x| by that series' entries in the aggregation matrix and sums per aggregate row. That is not how rounding reaches the answer. The error travels through the reconciliation projection, which the refinement cannot see, because the answer stays coherent. As a result the check can misjudge answers in either direction. Both the structured path and the class-based path should bound the rounding error that actually reaches the answer, and report beyond working precision when it is too large.

Today `rounding_stays_small` takes the structure, a forecast matrix and the answer, both transposed. For each aggregate row it adds |C_aj| / row_scale_a × (|y_j| + |x_j|) over that row's bottom entries, and requires the largest sum to stay at or below kAcceptBelow × largest_answer / eps. That is a surrogate. It assumes the rounding sits only in bottom series and reaches an aggregate only by plain summation through C. In fact the last subtraction rounds every series, aggregates included, by up to eps (|x| + |correction|). What survives in the answer is P e, the projection of that rounding, and P mixes series through the solve, not just through C. The surrogate can therefore flag a harmless answer, or pass one where P carries a bottom series' rounding, far smaller than its forecast, into an aggregate entry big enough to show it. Such an answer is coherent yet wrong, so `coherent` cannot catch it.

I want the check to measure what actually arrives. I will form e = eps (|x| + |correction|) for every series, apply the same projection the reconciliation uses, and compare max |P e| against kAcceptBelow × largest_answer. Reusing the code's own projection rather than building a tighter C-based formula keeps the bound faithful to whatever weighting and solver are in play, and I don't have to derive a separate worst case for each structure. The price is one extra solve per check, which seems acceptable for a final acceptance test. An empty result counts as passing, as the old early return did when there were no rows.

Each caller's projection lives in a different form, so the check should take a callable returning P e. In the class path, `correction` and `rt` are already transposed. The callable copies e, applies `subtract_correction` with `solve(times_ut_transposed(st_, e))`, and the check receives `rt` as the answer and `correction` as the correction. In `reconcile_structured` the matrices are in untransposed layout, so the callable computes e − G × solver->solve(times_ut_transposed(st, eᵀ)ᵀ), with X as the answer and Y − X as the correction. Those transposes need care, since getting one wrong would still compile whenever the matrix shapes happen to agree. The comment that `yt` may hold y − x goes away, because each caller now passes the correction explicitly. The bound is eps (|x| + |correction|), not eps (|y| + |x|), which matches the rounding of the subtraction itself.

Edge cases: a zero-size answer must not call maxCoeff, which the size check covers. Also, `largest_answer` may be zero. Then any nonzero P e fails, which seems right, and zero passes.

Tests should build a hierarchy where one bottom series is tiny next to its forecast and sits under a heavily weighted aggregate. That case must come back as beyond working precision on both paths. Ordinary well-scaled problems must still reconcile without that error, and the two paths should agree on the same inputs.